Several car and track source files each define their own file-local helpers under the same generic names, such as a float clamp called dv_clampf, a vector helper dv_v3, a smoothstep, a wrap and a pi constant. As separate translation units this is harmless. When the sources are compiled together as one unit, though, these definitions probably collide and the build fails. I want these files to build together cleanly, with no change at all to gameplay numbers, contact damage, wreck flinging or track shaping.

In this file, dv_clampf is a static clamp that returns lo when v is below it, hi when v is above it, and v otherwise. It is used four times. Three uses are in dv_pod_contact_damage: the per-hit damage d, which comes from (closing_speed − 16) × 0.0025 held between 0.02 and 0.18; the running pod->damage, held to the range 0 to 1; and impact_strength, which is closing_speed / 60 held to 0 to 1. The fourth use is in dv_pod_pair_contact, where it limits the tangential impulse t to ±0.15·j. The wreck, setpiece and ground files each carry a helper with the same name, and the wreck and setpiece files have more generic names as well. If these files share one translation unit, the names are probably redefinitions.

The code suggests an obvious alternative: hoist a single clamp into a shared header, since every copy has the same body. I am not doing that here. A shared helper would add a new dependency to several files, and what I want is a purely mechanical change that cannot alter behaviour. So I am prefixing each helper with its file's identity. In this file the clamp becomes dv_car_contacts_clampf, and the other files get dv_car_wreck_, dv_setpiece_ and dv_car_ground_ prefixes. Names that are probably already unique, such as dv_contact_mass and dv_speed_of, stay as they are. Whether any other statics in the project still clash needs a look.

The body of the clamp stays exactly the same, and that includes how it treats NaN. With a NaN input, both comparisons are false, so the value passes through unchanged. The ground file writes its version with extra parentheses, but it computes the same thing. The early-return condition in dv_pod_contact_damage is untouched, so a closing speed of exactly 16 m/s still deals no damage, and the 0.8 s collision cooldown stays as it is. Every call site has to be renamed along with the definition. A missed call would fail to compile, which at least keeps mistakes easy to find.

Tests should check two things. First, the sources build when combined into a single unit. Second, the numbers do not change. For contact damage that means: no damage at 16 m/s, the minimum 0.02 just above that speed, the 0.18 cap at high closing speeds, and pod->damage and impact_strength saturating at 1. The tangential impulse in a pair contact should stay bounded by ±0.15·j.